Client test programs get their resource locations (the application folder, source tree, test data) from compile-time string macros pasted straight into literals. Every test should resolve these locations through one common place, so the test code no longer depends on macro concatenation at each use site.

This benchmark-style main currently sets CORSETT_DEMO_DIR by pasting CLIENT_APP_DIR "/demo-server" into a QByteArray literal. That only compiles while CLIENT_APP_DIR is a string-literal macro. Other test files do the same with CLIENT_SOURCE_DIR and CLIENT_TEST_DATA. I am moving all of them onto the clienttest helpers from testpaths.h. Here that means including the header and building the variable from clienttest::appDir("/demo-server"), which returns a QString. qputenv needs bytes, so I convert with toLocal8Bit(), the same way the other call sites do.

I could keep the macro here, since this file is a standalone main and not a QTest class. But having one path source keeps every caller consistent. The suffix passes through unchanged, so the resulting path should be the same as before. Whatever build file sets up the test targets probably needs a look, to check that testpaths.h is on the include path for this executable. A run should confirm that the demo server is still found and that language init in the temporary directory still works.